When the companion runs from a systemd unit without User=, or as an Icinga check, it starts with no HOME at all. It then does not find the drives and baselines the same user saved from a login shell, and `check` only says the drive "has no baseline", without saying where it looked. The installed companion should find its user's home even without HOME, so the contrib metrics unit works as written and Nagios checks report OK. When a baseline is missing, the message should name the folder it searched so admins can see the mismatch.

Today, when `check` finds an empty baseline for a drive that is present, it throws a Failure of the form "drive t: has no baseline: save one with `varnhold-cli save-default t`". Nothing in that text says which folder was searched. Next to it sits a static `NoBaseline` helper with different wording, using a semicolon and "save one with:". It looks unused, so I'll confirm that and delete it rather than leave two versions of the same message to drift apart. The new message puts "has no baseline in " plus `context_.places.baselineFolder` before the advice. The companion test that pins the Nagios UNKNOWN reason has to build its expected text from the same folder, which means its `reason` field becomes a `std::string` instead of a `const char*`.

The underlying problem is where the places come from. They are probably derived from HOME. A systemd unit with no User=, or Icinga running a plugin, gives an environment as bare as `env -i`, so the folders resolve somewhere other than where `save-default` wrote them. I still need to check exactly what the places code falls back to when HOME is unset. The fix I want is to keep honouring HOME when it is set, and otherwise take the home directory of the effective user from the user database. That way the unit shipped in contrib works as written. The alternative would be to tell admins to add Environment=HOME to units and checks, but that pushes the burden onto every deployment and still leaves the error unexplained. Naming the folder in the message also covers the remaining case, a service running as a different user, because the admin can then see which home was searched.

The package test has to show this from the unpacked package without ever touching the real home. I'll run the commands under `env -i` with only PATH, plus LD_PRELOAD of nss_wrapper pointing at a passwd and group file of the test's own. The passwd entry maps the current euid and egid to an account whose home is a folder under the work directory. Under that bare environment, `drives add` should create the drive symlink under `<account>/.config/varnhold/drives`. A `check` before any save should fail with status 1 and a message containing "has no baseline in <account>/.local/share/varnhold/default/".

Then I save the baseline the way the README describes, as the same user with HOME set explicitly (as sudo -H would set it). After that I grow the tree by 1000 bytes. Rather than copy the unit's command into the test, I read its ExecStart= line from `contrib/systemd/varnhold-metrics@.service` in the source tree. I substitute %i, the node-exporter metrics folder and `/usr/bin/varnhold-cli`, so the test follows the unit if it changes. The run must exit 0 and write `varnhold-t.prom` containing `varnhold_change_bytes{drive="t"} 1000`. A `check --nagios` in the same bare environment must print a line starting with "VARNHOLD OK - drive t: +".

A few edge cases need care. The replace helper advances past each inserted text, so a replacement that contains its own search string cannot loop forever. If the ExecStart line is missing, the helper returns an empty string, and `env` with no command then just prints its environment and exits 0, so the failure shows only at the metrics file, without the unit text. The passwd home goes through `std::string` paths joined with "/", so the account path has to match exactly what the companion prints in its message.

Beyond this, I need to look at whether the README and the contrib unit's comments should mention the HOME fallback. I also want to see whether the window program shares the same places code and so gets the lookup as well.